A default-constructed WebServer has empty FTP user and password fields, even though the documented defaults say they fall back to fixed values unless Web/ftpUser and Web/ftpPassword are set. Any code that builds a WebServer without going through settings gets blank credentials. The struct itself should carry those documented defaults.

Right now `ftpUser` and `ftpPassword` are plain `QString` members with no initializer. The fallback values exist only in the trailing comments, while `ftpPort` and `httpPort` already get their defaults in the struct. So the defaults probably live in whatever code reads `Settings`, and a bare `WebServer{}` (in tests, or anywhere that skips the settings path) ends up with empty strings. I want the struct to be the single source of truth, as the ports already are, so I give both fields default member initializers with `QStringLiteral` and trim the "unless set" wording from the comments. I realign the comment column for the other fields.

The settings loader still needs a look. If it passes its own literal fallback when reading these keys, that duplicate should change to use the struct's current value, or the two copies can drift apart. A test should check that a default-constructed `WebServer` holds the documented user and password. It should also check that loading with those keys absent leaves them unchanged, and that explicitly set keys still override them.